The search step currently runs generation, filtering, scoring and selection directly on the candidate list of owned bar objects, moving whole objects around at every step. It should run these steps on compact per-candidate data in the context and produce the candidate list only once selection is finished. The search results must stay the same.

Today Search calls GeneratePatterns, FilterCandidates, ScoreCandidates and SelectCandidates, and each of these works on Candidates, which is a list of owned TStab objects. The sorting helpers reflect that design. VisitByRest visits the bars themselves, and SortByKeys moves the bars into sorted order. I want these steps to work on compact candidate records held in the context. So I am adding GenerateRecords, FilterRecords, ScoreRecords and SelectRecords, and Search calls MakeCandidateList once selection is done. The public steps stay as they are. They load the list into the records with LoadCandidateList, run the record step, and rebuild the list afterwards.

The sorting helpers now work on keys alone. SortedPositions fills a vector with positions, Permute applies them to a BarList when a caller really has bars, and VisitRestOrder takes the rests and passes each position to its callback. The narrow and wide width rules must stay as they are: narrow decrements width while it is above 1, and wide selects 5 when width is above 0, otherwise 3. The empty-candidates branch now reads the list that was just made. Tests should check that VisitRestOrder visits positions in the same order as the rest sort, and that search plans stay the same.